If a named pipe sits where the batch run writes its log ("boogie") or a result file, the run hangs for ever, waiting for a reader. The run should never block. A pipe in place of the log should end the run with a clear message. A pipe in place of a result file should be replaced by a regular file.

Right now `openDescriptor` calls `::open` with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW` and the caller's flags. `O_NOFOLLOW` stops a link from being followed, but a FIFO is not a link. So opening one for writing blocks until some process opens it for reading, and in an unattended run nobody does. I will add `O_NONBLOCK` to the open. Then a FIFO with no reader fails at once with ENXIO, and the caller gets `nullptr` as it does for any other failed open. Once the descriptor is open, I clear `O_NONBLOCK` with `fcntl`, so writes to a regular file work as before and the stdio stream never sees EAGAIN.

I choose this over a stat check before the open because a check followed by an open leaves a gap between them. The log gets its own check in `logProblem`, because that path uses `std::fopen`. It needs to report "is not a regular file" and end the run with -3. A result file that is a pipe should end up as a regular file; I expect the existing replace path handles that, but it needs a check. The test should cover both names, kill the run under a timeout, and check the exit code, the message, and the final file type.